The test suites each carry their own copies of the same small helpers. The RequestValues test defines its own integerVariant. The window tests have integerVariant, doubleVariant, booleanVariant and nullVariant, plus their own TemporaryDirectory and ScopedEnvironment classes. The automation and COM type-library test support files each define i4, r8, boolean, bstr, missing and an Arguments builder again. These copies are near-identical and have already drifted in naming. I want one shared set of test helpers for building Invoke argument variants, scoped environment variables and temporary directories, used by every suite. That way a fix or addition is made once and the tests read the same everywhere.

Right now the RequestValues test builds its integer arguments with a file-local integerVariant(LONG). It calls VariantInit, sets vt to VT_I4 and fills lVal. The tests pass these by value into put, setPair and setSlot, which copy what they receive, and the borrowedString helper next to it lends a BString without owning it. Nothing about integerVariant is specific to this test. It is the same function the window tests define under the same name, and it matches i4 in the automation support and in the type-library test support. Four copies of one idea exist because each suite grew its own.

The fix is to gather the variant builders, and the Arguments class that owns positional and named arguments for Invoke, into one shared support header. The other files also need TemporaryDirectory and ScopedEnvironment in the same shared support area. I am taking the i4/r8/boolean/null naming, not integerVariant/doubleVariant, because two of the existing copies already use it and the Arguments-based Invoke tests are written against it. Renaming those call sites would touch far more code than renaming the handful here. The alternative of keeping per-file helpers and just aligning names would still leave several definitions to maintain, so it does not solve the problem.

In this file the change is small. I include the shared DispatchArguments header, replace the local integerVariant with a using-declaration for testing::i4, and rename the calls in CopyOfTakesEverySlotAndOutlivesTheArray, CopiesAreIndependentAndMovesEmptyTheSource, InterfaceReferencesAreTakenAndGivenBack, IndexesOutsideTheArrayAreErrors and VariantThatCannotBeCopiedLeavesTheSlotAsItWas. borrowedString, stringOf and the unknownType variant with vt 0x0FFE stay local, because they describe this test's ownership rules rather than general argument building. One thing to check is the namespace. The using-declaration names testing::i4 from inside this file's namespace, which probably resolves to an orvane::testing namespace. That needs to stay unambiguous next to gtest's ::testing. If lookup ever picks the wrong one, the fix is to qualify it fully.

The other suites need matching edits. The window tests drop their local copies and use boolean, i4, null, r8, ScopedEnvironment and TemporaryDirectory from support. TemporaryDirectory::file moves into the fixture, since the shared class presumably no longer writes report files. The automation support removes its directory and variant code and keeps describeVariant, the hive listings and Invoke by name. TemporaryRegistry's constructor and destructor definitions leave that file too, so I still need to check where that class now lives. The type-library support loses its Invoke helpers. The build must list the new support sources for every test target that includes them.

The behaviour should not change, and the existing assertions already cover that. value(1).lVal must still read 3 after a failed setSlot. copy.value(2).lVal must stay 5 after the original is overwritten. Reference counts must move 2, 3, 2, 1 as before. Out-of-range indexes must still throw. If the shared i4 produced anything other than a plain VT_I4 with lVal set, these tests would show it straight away.